The test helper that launches the scored server cannot give the child process extra environment settings. It also cannot make the server keep ranking the old, unverified kind of submission. Tests of proven scores need both: tickets from servers whose clocks are off, and the existing score tests still passing.

Today ScoredProcess copies environ into the child's environment and adds nothing of its own. A test therefore has no way to set something like BRINEBASH_SCORED_CLOCK_OFFSET on one server without changing its own process environment, which would leak into every other server it starts. I am adding a trailing parameter, a vector of NAME=VALUE strings, that defaults to empty in the header. Existing callers keep compiling, and those strings go after the inherited entries. Whether a later duplicate name wins depends on how the child is spawned, so the new tickets test should confirm that the offset actually takes effect.

ServeArgs builds the argument list for the older tests, which post plain scores. Now that the server has options to refuse or not count unverified scores, those tests probably depend on such scores still being ranked. So I am appending --count-unverified there and updating the comment in the header to match. Tests that want the stricter behaviour can build their own argument list instead.